Today the screen and printer layout units sit in one global metrics object. Printing overwrites it, and afterwards the screen values have to be rebuilt. Any drawing or test that runs while a print is under way, or one that forgets the restore, sees the wrong units. I want the screen and printer geometry kept apart, owned by whoever draws. That way the two never clobber each other, and the values can be tested without touching global state.

At present InitScreenUnits, ComputeScreenGeometry and ComputePrinterMetrics all write into g_metrics. RestoreScreenMetrics recomputes the screen values after printing from a width remembered behind ScreenWidth(). ScreenPageHeight also reads the global. The tests show the problem. They have to reset the screen units at the end of a test so later tests see sane values, and one test exists only to check that printing then restoring gives the screen values back. I plan to make the screen functions take a Metrics& to fill in. The printer path becomes a pure function, PrinterMetrics, which returns a fresh Metrics. Because nothing is overwritten, there is nothing to restore, so RestoreScreenMetrics and ScreenWidth can go. ScreenPageHeight takes a const Metrics&. StavesPerPage keeps its signature. The header now pulls in model/DrawContext.h, probably for the Metrics type.

On the view side, I want it to keep a screen_ Metrics and an optional printer_. OnEndPrinting then just resets printer_ and invalidates the host. Each pass copies the right metrics into a per-pass context, so the drawing code reads pass_.metrics instead of the global. Drop the ProcessState includes where they are no longer needed. The tests should pin down the computed values on a local Metrics. They should also check that the unit floor still holds: a baseUnit of at least 1 for both very narrow screens and very narrow printed pages.